The setup program's own helper for turning native paths into text for message boxes sits apart from the rest of the project, which shows paths in error boxes with a bare UTF-8 conversion. Paths are therefore turned into display text in two ways, and only the setup side accepts anything but a plain string. I want one shared way to show a native path to the user, one that takes filesystem paths directly and is used both by the setup program and by the general error boxes. Then a path reads the same wherever it appears, and no code has to flatten paths to strings first.

Right now the setup code declares `FromNative(std::string_view)` in its message-box header. It builds the Unicode text for install folders, entry files and removal questions. Outside setup, `ShowFileError` and `ShowUnreadableBook` call `QString::fromStdString` directly on the path. The only shared text header, qt_text.h, handles CP932 text and nothing for paths. So the same job, showing a native UTF-8 path, is done in two places. The setup version also takes only strings, which matters more now that signatures like `CopyFileReplacing`, `TemporaryPattern` and the `diskSpace` callback are moving to `std::filesystem::path`.

My plan is to remove `FromNative` and put a single `PathToQString(const std::filesystem::path&)` into the shared qt_text unit, beside `ToQString` and `FromQString`. It returns `QString::fromStdString(path.native())`. That is correct because native paths here are UTF-8, and the header comment will say so. I could keep `FromNative` and widen it, but then the general dialogs would have to include setup headers. The shared text header is the natural home, and setup's message header already includes it.

Because the parameter is a filesystem path, existing callers that pass `std::string` convert implicitly. Callers that build strings such as `install + path`, or `AddBackslash(...)`, keep working unchanged. One edge case needs care. Converting a string into a path and calling `native()` must hand back the same bytes, so trailing slashes in `PathToQString(install) + "data/"` survive and the expected messages don't change. Invalid UTF-8 bytes will turn into whatever `fromStdString` gives, the same as today's direct calls in dialogs.cpp.

Every call site changes: the folder page, the browse handler, `CopyEntryFile`, the removal messages, `ShowFileError` and `ShowUnreadableBook`, each adding the qt_text include where it is missing. The setup header drops its `string_view` include and the `FromNative` declaration, and its comment will name both conversion functions. In the removal, copy, folder and wizard tests, the expected strings are built with `PathToQString` instead. They still check the exact message text: the deletion question, the skip-and-continue notice, the "still has files" result, and the in-use copy error. That shows the rename kept the wording and the path text the same.